Palette writes from the text category editor should go into the right document. The category editors now write declarations into the front sheet document, not into a window. When the text editor is bound to a specific window rather than the front one, its writes, typing merges and reload checks must still go to that window's document.

TextCategoryEditorBase already overrides frontWindow() so that, when m_frontWindow is set, it uses that callback's window instead of frontDocumentView(). CategoryEditor is moving its write path from the StyleSheetDocument window to a SheetDocument. It gains a virtual targetDocument() next to targetWindow(), and the typed-run checks in SetProperties compare against that document. If I leave the text editor alone, the base targetDocument() picks the front document, so an editor bound to another window would write into the wrong sheet.

I'll override targetDocument(). With no m_frontWindow I defer to CategoryEditor::targetDocument(), keeping the default. Otherwise I call the callback and return the window's sheetDocument(). If the window is null or has no document, I return nullptr, and the writes do nothing. This needs the SheetDocument include. A test should bind the editor to a non-front window and check that a write lands in that window's document. It should also cover a callback that returns null.